The command line can only render a still PNG or SVG at rotation zero. There is no way to get a PDF, to turn the design, or to export the Test preview as an animation (GIF or WebP) without opening the editor. Qt's own options such as -style fusion or -platform offscreen are rejected as unknown arguments. If standard output cannot be written (for example, --help into a full disk), the program still exits 0. Please add these exports (--rotation, --animate) and honest exit codes, so that scripts and batch jobs can rely on the tool.

Today ParseCommandLine gives every argument straight to QCommandLineParser. That parser knows only render, output, size, scale, grid, info, help and version, so any Qt option the application object also reads, such as -style or -reverse, makes parse fail. The program then reports wrong arguments. Render paints inline. SVG goes through QSvgGenerator with a translation by StripHeight. PNG paints the whole client area into a QImage and then crops it to CanvasRect. The CanvasView rotation is hard-coded to 0.0, and the size limit is a local LargestSide. RunHeadless prints help or version and returns 0 without checking that stdout accepted the text.

I want the picture writing itself to live outside this file, behind WritePicture and WriteAnimation, which report failures as CFileException. The editor's new export and print dialogs probably need the same painting, and keeping a second copy of the SVG and PNG paths here would let the two drift apart. So the command line only maps exceptions to messages: a file error gives its description, std::bad_alloc gives "not enough memory." Both go through one NotWritten helper and exit 1. The size bound becomes the shared LargestPictureSide, so the command line and the size dialog agree. Output formats are recognised through PictureFormatOf and not by comparing suffixes here. Render accepts Png, Svg or Pdf, and Animate accepts Gif or WebP.

For Qt's options, I strip them before parsing rather than declaring them on the parser. Declaring them would put them in our own option set and make them count against the "takes nothing else" rules for --info. The stripping needs care. Qt accepts one dash or two, and some options take a value. Style, stylesheet and qmljsdebugger also come in an = form. A bare "--" ends option processing, so everything after it is kept as is. A value option at the very end, with no value after it, is kept, so the parser still reports it as an error rather than the option vanishing silently.

An animation has many frames, 360 by the help text, so it is slow enough that someone will press Ctrl+C. I install handlers for SIGINT, SIGTERM and SIGHUP that only set a sig_atomic_t. The progress callback returns false once that is set, which lets WriteAnimation stop and, as intended, leave no file behind. Afterwards I restore the default handlers and raise the same signal, so the shell sees a real interruption rather than a normal exit. The "frame N of M" progress line is printed only when stderr is a terminal, so logs stay clean.

Argument checking grows accordingly. Render, animate and info are mutually exclusive, now checked by counting them. The new --rotation value must be a finite number; it is parsed with WholeNumber, whose name is unclear but which already accepts the scale. Scale, rotation and grid are rejected with --animate, because the preview frames carry their own scale and turn. The stray-option message now names both --render and --animate. In RunHeadless, the help, version and info paths fall through to an fflush and ferror check on stdout that returns 1 with strerror. The header gains the Animate mode, the rotation field and a Paints() helper, probably so main can create a GUI application for both painting modes.

Tests should pin down several cases: "-style fusion --info FILE" parses; "--animate x.jvf -o a.gif --scale 2" exits 2; --render to a .gif, and --animate to a .png, are refused with their messages; --rotation "inf" is refused; a PDF render writes a file; and help written to an unwritable stdout exits 1.